The read metrics engine does more work per step than it needs to. Every window builds a fresh linked list of fetched reads and a fresh vector of kept reads, and it runs a full dynamic cast on every read to see whether it is a plain BAM record. On large inputs this overhead adds up. The metrics should run faster and give exactly the same output.

Right now `ReadMetricsAlgo::Engine::exec` declares a local `std::list<Read*> fetched` for each call, so each fetched read costs a node allocation. It then builds a local `std::vector<Read*> reads` and reserves space for it, which is another allocation per step. I want both to become members of the engine, declared in the header as `fetched` and `reads`, and cleared at the start of each use. `clear()` keeps their capacity, so after the first few windows they stop allocating. Clearing `fetched` before the fetch also matters because of the early return when it comes back empty: no stale reads can survive from the last window. Since `fetched` becomes a vector, `readCache->fetch` has to accept a vector. The sequence artifact engine moves to a member vector in the same way, but whether the cache already has that overload still needs a look. The mates copy has to be built from the iterator range, because a list cannot be copy-constructed from a vector. This only works if each engine is used by one thread at a time, which I believe holds but should confirm.

In `processReads`, the cache hands back BAMReads nearly all the time, so I test `typeid(*r) == typeid(BAMRead)` first and use a static cast when it matches. I fall back to `dynamic_cast` when it does not, so subclasses and transformed reads such as realigned ones still take the right path, including the `toBam` conversion when the cast gives null. This relies on `r` never being null, which holds for what the cache returns. Tests should confirm that metric outputs are unchanged, with and without mates and with realigned reads present.